When I start an upgrade from the window and the firmware file sits on a slow file system, such as a network share, the window freezes while the file is read. It stops repainting, and Escape and the close button do nothing until the read finishes. The window should stay responsive during the read, and Escape or close should still be able to stop it.

Today OnUpgrade calls RunUpgrade on the GUI thread, with running_ held by a FlagGuard. The run reads the firmware file in the same call: it takes a stop callback that asks the front end CancelRequested, but nothing else runs while the read blocks. Repaints and input therefore wait for the file system. The engine probably now accepts a FirmwareReader, a callable taking the path and a stop predicate that defaults to LoadImage. So the window can pass its own reader and leave the engine alone.

I'll add ReadFirmwareAside. It starts a std::thread that calls LoadImage(path, stop), and in the meantime the GUI thread runs a local QEventLoop. When the thread finishes, it queues quit on that loop with invokeMethod and Qt::QueuedConnection. Because the call is queued, it is safe to make from a foreign thread, and a quit that lands before exec starts is not lost. I join after exec returns. A nested loop is preferable to busy-polling with processEvents because it sleeps until events arrive. Because running_ is still set, the existing input filter keeps dropping input meant for the window and turns Escape and close into stop requests. The stop predicate is then evaluated on the reader thread, so I need to check that whatever it reads (probably the stop count) is safe to read across threads. The header gains the declaration and includes upgrade_job.h for ImageLoad. A test should check that the loop keeps processing events during a slow read, and that a stop request cuts the read short and comes back as a stopped load rather than a file error.